When a user taps follow, the request is held, and they press Esc to leave the progress wait, the follow ends without an answer. After that, tapping the same follow again does nothing. No request goes out, because the app still treats the first one as pending. The user is stuck and cannot follow that author until the app restarts. A follow whose wait was left should count as finished. The next tap should send it again and show the usual success. This should hold for home-page rows and for the web article page's follow.

Today the guards against duplicate follows clear their "still out" marks only inside the answer callback. The web page's __follorWitiIsFollor keeps a function-level static QSet keyed "+uid" or "-uid" and removes the key in the done lambda. The author rows remove their key from rowRequestsOut() in the done block of sendFollow. setGZRequest resets the button's out property in the sendLoggedOnly callback. The send documentation says done can be skipped when context is gone. From the bug, it probably also goes unheard when the user leaves the wait. In either case the key stays forever, and every later tap on the same follow is swallowed as a duplicate.

I'll give QSNFollowRequest::send an optional `ended` callback. It runs once the request is no longer out: just before done, or when the request ends unanswered because the wait was left or the context went. Each guard moves its cleanup there. sendLoggedOnly passes `ended` through, and setGZRequest builds its property reset as that callback. sendFollow's row key removal and showRowRequestsOut also need to move into an ended callback; that part of the file still needs a look. I'm not adding a timeout or a dedupe that is cleared on Esc. The request layer is the only place that knows when a request truly ended. A single "ended" hook covers both paths without callers guessing. While I'm here, the web page's static set becomes a per-page m_followsOut, reached through `self` and guarded for a destroyed page, so one page's pending follow no longer blocks another's. The row sets become heap statics that are never freed, because a request still out at exit may end after static destruction.

The test taps a visible, uncovered follow on 首页 with the route held. It waits for one request, checks the HUD is showing, presses Esc, and checks the HUD is gone. It then clears the fault and waits for replies to be handled. A second tap at the same spot must send a second request and end in a Success HUD.